Two test files each carry their own copy of a loop that parses /proc/self/io for one counter, and a new plugin-level test of the IPTC-then-EXIF read needs the same count. The kernel I/O counter lookup should live in one shared test helper.

Right now the scan test's ReadCalls and the input-file test's BytesFromDisk each open /proc/self/io with an ifstream and read key/value pairs until they hit "syscr:" or "read_bytes:". They return that value, or -1 when the key never turns up. The only difference between the two is the key. I am about to add an EXIF command test that counts read calls across plugin runs, and I don't want a third copy. So I'll move the loop into a shared test-support header that takes the key as a parameter and keeps the -1 convention. Callers can keep skipping when the count is negative, the way the new test does with GTEST_SKIP.

I'll keep ReadCalls and BytesFromDisk as one-line wrappers, so their call sites and their comments stay as they are. Both files then drop their <fstream> include. In the input-file test that include sits inside the non-Windows block, so the blank line next to it goes too. The helper needs to build wherever these tests build. The input-file test guards its counter with a non-Windows check and the others with __linux__. Probably the helper should just return -1 when the file can't be opened rather than carry a guard of its own. The existing tests already pin down the behaviour, so the refactor needs no new test of its own.